The table-driven equilibrium test spells out its expectations in a roundabout way. Each row carries a three-way verdict (vapour, liquid or split), and the test then turns that verdict back into the expected vapour fraction, 1 or 0. The row type and the table literal are wordy for what they hold. The comment above the test also mentions phase-weighted means, and it should describe only what the test checks. I want each row to state its expected vapour fraction directly, with a plain way to mark a two-phase state. The table should read compactly, and the checks and tolerances should stay exactly as strict.

Today each `TableState` holds a `Verdict` enum with three values: `vapour`, `liquid` and `split`. The test body compares `r.two_phase()` with `c.verdict == Verdict::split`. For a one-phase row it then checks `r.beta` exactly against `c.verdict == Verdict::vapour ? 1.0 : 0.0`. So the enum is only a way to encode the expected beta plus one extra state meaning "two phases". The enum comments already say this: vapour is beta = 1 and liquid is beta = 0. The indirection adds a type and a ternary and tells the reader nothing more.

I'll make the expected beta a field of the row, next to T and p, and mark the two-phase case with a named constant. I'll set that constant to -1.0, which can never be a real vapour fraction, so it cannot be mistaken for a one-phase row. That removes the mapping step. The one-phase check becomes `EXPECT_EQ(r.beta, c.beta)`, and the two-phase check becomes `c.beta == kSplit`. I could keep the enum and only shorten the table, or I could use `std::optional<double>` for beta. The optional would be the more principled choice, but it makes every row literal heavier. A sentinel with its meaning stated in a one-line comment keeps rows as plain numbers, which is the whole point here.

Exact floating-point comparison is the edge case I need to think about. The comparisons against -1.0, 0.0 and 1.0 are between literals and the constant itself, so `c.beta == kSplit` is exact. The check of `r.beta` against 0.0 or 1.0 was already an exact `EXPECT_EQ` before. It stays that way, so the test is no looser and no stricter. The solver probably sets beta to exactly 0 or 1 for one-phase results, since the current test already relies on that. The other trap is a row that accidentally lists some other beta, say 0.5. It would then be treated as a one-phase expectation that no real one-phase result can meet, so the test would fail loudly rather than pass silently. That is acceptable.

I'll also tighten the table literal. The two local gases, `methane` and `c1_in_c10`, go into one declaration, and the rows are packed several to a line. The set of states stays exactly the same, including every T, p and expected outcome. The lean gas, dry gas, high-nitrogen, hydrogen-blend and helium rows stay vapour. The decane-rich mixture and the cold or compressed methane rows stay liquid. Methane at 150 K and 0.5 MPa and at 300 K stays vapour. The methane-propane, methane-decane, methane-CO2, rich-gas and condensate rows stay split. I'll check the row count and each value against the old table carefully, because a silent swap of 0.0 and 1.0 is the easy mistake here.

The comment above the test says that for two phases the whole state is the phase-weighted mean. I'll drop that clause and keep only the parts about the one-phase identity and the undefined speed of sound and single-phase derivatives. I still need to check the rest of the test body. It needs to match the trimmed comment, and if some two-phase property is still asserted, the comment should mention it. `expect_equilibrium` and the rest of the loop are unaffected by the row type change. `Verdict` is probably used nowhere else in this file, but I'll grep before deleting it.

No new test is needed, because this is a restatement of the same expectations. What must hold afterwards is that the test still passes on every row. For each split row, `two_phase()` must be true. For each other row, `two_phase()` must be false and `beta` must equal the listed 0 or 1 exactly.